Several test files each carry their own private copy of the same small helpers. One doubles backslashes so a path can sit inside a hand-written JSON layout, and another builds a 24-bit BMP picture. The copies have drifted in name and form. I want one shared version in the test support code so fixes and reuse happen in a single place.

This fixture in the container-startup tests has a static member, Json, which walks a wide path and emits each character as a byte, doubling backslashes. It is used to splice old and unmarked folder paths into the layout text for the test where containers in the former folder move into the profile. Other test files have the same loop under different names: Utf8Escaped in the folder-watch tests and JsonPath in another fixture. The BMP writer is also repeated, as SolidBitmap in two places. One version is solid-colour and the bench one is seeded.

I'm putting one JsonPathText in the shared testing namespace, declared next to WriteBytes. Its comment says test folders are ASCII, so narrowing each wchar_t to a byte is acceptable. Here I delete Json and call JsonPathText directly. The behaviour is identical, so the existing test stays the check and needs no new assertion. The other callers switch over in the same change.